Save As in the menu designer is not dependable when it can only partly finish. If it writes the main description into the chosen folder and then fails on a second language, the author needs to know three things: that it failed, what was already written, and that the designer is still on its own folder with every edit unsaved. A plain Save should then still write those edits where they came from. Separately, Save As into a folder that holds another menu's description of a language this menu lacks must leave that file exactly as it was.

Today the session's Save goes through SaveLanguages with a flag that chooses whether every language is written or only the edited one. Save As writes the edited language first and then the others in turn. Nothing I rely on says what state the session is left in when one of those later writes fails. It may already have switched to the new folder, or marked some languages saved. Either would leave the author with a designer that looks saved, or looks as if it belongs elsewhere, when the work is really only half written. Save As also has to think about what is already in the target folder. A description such as install.fr.ini may belong to another menu there, and it must not be removed or rewritten just because this menu has no French.

The fix belongs in the session. A failed Save As should restore the folder, the chosen language and the modified state of every language. Its problem text should name the file that failed, list the files written before it, and say the changes are still unsaved. A success report should mention another menu's language files it found and left alone. I could try deleting the files written before the failure instead. I won't, because those files may have overwritten something that cannot be put back, and naming them is more honest than a cleanup that cannot fully undo anything. The session unit tests cover the exact wording and the order of writing. This designer test only checks that the behaviour reaches the real window.

I'll extend the existing Save As test with an install.fr.ini already sitting in the target folder. After the save it must still hold its original text, alongside the copied install.txt and back.bmp, with setup.sh still absent.

The new test needs a write that fails reliably in the middle. A permission-denied file is unreliable if the tests run with elevated rights. Instead I'll put a directory named install.de.txt in the target, and give the source folder a German description with a changed caption so that language has to be written. The edit is one canvas click and a Right key press, which should move an entry by one unit. I can then predict the saved text: "2,40,40," becomes "2,40,41,". I'll drive the folder chooser with xdotool and expect a "Not saved" window. install.txt should already exist in the target, since the edited language goes first.

After dismissing the message, the designer's title must still be its own folder's, prefixed with an asterisk for unsaved changes. The asterisk needs escaping because WindowNamed probably matches a pattern. Ctrl+S must then write the moved entry into the original install.txt, and Ctrl+Q must close the window. The test should not check the dialog's wording, because that belongs to the session tests.